Typed function routes need to bind list-valued query parameters, such as `?tag=a&tag=b` going into a parameter annotated as a list. Today a Python handler cannot do this. The request dictionary holds only "query", and when a key is repeated it keeps just the first value. The other values are gone before Python ever sees the request. Handlers for typed routes should also be able to get the query exactly as it was received, still encoded, so every value of a repeated key is kept. Handlers that do not ask for it should keep getting the same dictionary they get now.

Right now `PyHandler` takes a single `raw_body` flag and passes it through `run_handler` into `request_dict`. That function always fills the seven standard keys, from "method" to "state". It adds "body_bytes", built with `PyBytes_FromStringAndSize`, only when the flag is set. "query" comes from `request.query`, a `TextMap` in which the first occurrence of a key wins, so the other values of a repeated key are lost. The fix starts below this layer. `parse_query` will return a `ParsedQuery` that keeps its source text, and `Request` will store that text in `query_text`. That gives me something to expose to Python.

Typed routes need a second optional key, and I would rather not add a second boolean to every signature. I'll bundle the options into a `RequestExtras` struct with `raw_body` and `query_string` members. `PyHandler` will hold one in `extras_`. `run_handler` and `request_dict` will take it, with `request_dict` defaulting to `{}`, so existing callers still get exactly the seven keys. When `extras.query_string` is set, "query_string" is filled from `request.query_text` through `text_to_py` and added after the optional "body_bytes". It needs its own interned `StaticString` in `request_key`, next to `body_bytes`. The text stays encoded on purpose: decoding and splitting it belongs to the companion typed-routes module, which can keep every value of each key.

The call sites also need work. The old `add_route` overload that takes `raw_body` should probably wrap it into `RequestExtras`, and the new overload passes the extras straight through. Any other place that builds a `PyHandler` with a bare bool needs a look. A C++ test should check that `parse_query("a=1&a=2")` keeps the first value in `query` and the whole text in `query_text`. On the Python side, tests should check that "query_string" appears only when asked for, and that it holds the raw, still-encoded text.